Argument checks at the Python binding boundary only answer "passed or not", so each binding keeps using the raw, unchecked value after the check and has to repeat the check-then-bail pattern by hand, sometimes across several lines. We want each argument checked once where it enters, with the binding then working only with the value the controller's rule accepted. A rejected argument should still raise its error before the lock is taken.

Today this header declares `accepted`, which takes a `std::expected<void, controller::Error>` from one of the controller's free check functions (`check_positions`, `check_gain`, `check_torque_ids`, ...) and returns a bool, raising the error when it fails. The controller side is replacing those void checks with rule types in controller/inputs.hpp whose `check` returns the checked value itself as `std::expected<T, controller::Error>` (the controller header also gains a `Result<T>` alias). Since `accepted` only fits the void form, this header needs something that hands the value through. I add a template `checked` that takes the expected by value, moves the value out into a `std::optional<T>`, or raises via the existing `raise_error(const controller::Error&)` and returns `std::nullopt`. Callers test the optional, return nullptr when it is empty, and use `*goals` after that. That is why `<optional>` gets included.

I considered returning the expected itself and raising on the side, but an optional makes "already raised, just return nullptr" plain and leaves no error value in the caller's hands. Taking the expected by value lets move-only or large inputs, such as the torque id vector, pass through without a copy. `accepted` goes away, so every caller has to move to the new form. Those are probably the torque ids, positions, single neck joint and gains paths, and any others still need a look. A test should check two things: a NaN position raises with the same error and notes as before, and the value that comes through is the one the rule checked. I also update the header comment's fixed-text example.